A render port whose visible rectangle stays the same keeps its offscreen buffer between frames. Today it also skips all depth-buffer setup when that happens. The depth buffer it draws against, though, belongs to the level its frame is in. A frame drawn inside another's gets its own level, and that level may have no depth buffer yet, or a smaller one that another port left behind. When that happens, depth testing in that frame goes wrong and far geometry can show over near geometry. A port should test depth correctly in every level its frame is in, whichever order it is drawn in.

At present `prepare_context` returns early when the clipped visible rectangle equals `visible_bounds`, the rectangle isn't empty, and `offscreen` exists. The z row bytes and the growth of the shared depth buffer to `width * height` entries are computed only at the end of the full path. So a port that drew once at its size never touches the depth buffer again while its rectangle holds. That assumes the current depth buffer is always the same one. Nested frames break that assumption. The current buffer belongs to the level the frame is in. An inner level may start with no depth buffer, or with one a smaller port grew to its own size, and the large port then reads and writes past what that buffer holds.

The fix is to split the depth part into its own `fit_zbuffer` and call it on both paths. The early return still keeps the offscreen buffer, since that really is per port. `fit_zbuffer` has to work from `visible_bounds` rather than the locals the full path computed, because on the early path those locals don't exist. It recomputes width and height in 64-bit to match the existing overflow care. It keeps the grow-only rule, returning when `entries <= zbuffer_length`, so a stable level costs one comparison per frame. Growing fresh entries to 0xFFFF, as now, means they lie behind everything.

One catch is allocation failure. Today a failed allocation raises `vrx_Err_OutOfMemory`, and the port keeps its new buffer and draws without depth. If every same-rectangle frame retried, a port that failed once would raise on every frame afterwards. I'll add `zbuffer_refused_`, set it when the allocation fails, and clear it whenever the rectangle changes. The early path skips the fit while it is set. The header comment on `prepare_context` should then say the depth buffer is made or grown even when the buffer stays, and that after a refusal the port draws without depth until its rectangle changes. Whether a refusal in one level should also suppress retries in another is debatable. I keep it per rectangle for simplicity.

I considered tying the depth buffer to the port instead of the level, but the levels exist so nested frames don't clobber the outer frame's state. Keeping depth in the level and fitting on entry respects that.

The test runs three orders for a 320x200 port beside a 32x24 outer port and a 40x30 small one. In the first, the port draws alone and then inside the outer frame, where the level is fresh. In the second, it draws alone and then inside the outer frame after the small port has grown that level. In the third, it draws inside first and then alone. Each frame clears, enables less-than depth testing with writes, and queues a near red quad and then a far green full-width quad. The capture must show red at the centre, green at the sides, and black above both, with two draws and no open frame left after each outer render.